Several lines in this test file, and in a few other source files, run past the project's line-length limit. That makes them awkward to read and review, and they probably trip the formatting check. They should be rewrapped to fit within the limit. What each test checks, and what the code does, must stay exactly the same.

Two statements in this file are too long. One is the range-for in NamesNeverLeaveTheBox, which collects the file names written into the directory. The other is the EXPECT_LT in OnlyARecordOfOursThatVerifiesIsTrusted, which checks that each RETR comes before its DELE and streams the session on failure. I break each at a natural point. The loop body moves onto its own indented line. The `<< session` message goes onto a continuation line under the assertion. I don't restructure the loops or shorten names, so the assertions and their messages stay the same.

The same cleanup touches other files. The ParseUidList comment gets rewrapped, and so do the long returns in OutboundPolicy::Refusal, the Fail call for --fetch-allow, and a long EXPECT_NE. ScopedConfig's constructor shortens best by saving the old KOVAX_CONFIG_DIR in the body. A null getenv still leaves old_ empty, and the value is now fetched once rather than twice. I add no new tests. The existing ones should pass unchanged, and that is the check here.